Several collection-related test fixtures each repeat the same setup: make a temp folder, point the asset-root setting at a "KVT" folder inside it, create a CDirTree and publish it through g_dirTree, then clear it on teardown. The logger test should use the shared collection fixture so this boilerplate lives in one place.

LoggerFixture builds its own world today. SetUp makes a temp folder named "log", writes folder + "/KVT" into the product settings under kRegAssetRootFolder, creates a CDirTree held in a unique_ptr and assigns it to g_dirTree. TearDown only sets g_dirTree back to null. The shows, main-screen and options fixtures repeat the same steps, so I am moving them onto shared bases: itemtests::CollectionTest for the folder, setting and tree, and dbtests::DbTest on top of it for the logger and database. The logger test needs no database, so it derives from CollectionTest and only passes the folder tag "log" through the constructor. That keeps the temp folder's name the same.

After this the file no longer needs <memory>, imaging/Constants.h or platform/Settings.h. It includes ItemFixtures.h instead. The tests still go through the fixture, so they probably need no edits, as long as none of them touch the old tree member directly. I still need to check that. I also need to confirm that CollectionTest uses the default CDirTree constructor, as the old code did, and not one that takes a ProgramKind argument.